Interrupted runs can still leave temporary files behind. If SIGINT, SIGTERM or SIGHUP arrives while the list of files to remove is being changed, the clean-up is skipped entirely. The clean-up itself also uses calls that are not fit for a signal handler. A write past the file-size limit kills the process outright instead of ending with "Cannot write <path>". Simulating many pedigree files can run into the open-file limit.

The wanted behaviour is that every handled signal still cleans up, and that callers can register clean-ups of their own. Writes should fail cleanly under resource limits, so that a result file is always either complete or absent.

Today `removeonsignal` checks a single `changing` flag. When a signal lands while `removeatexit` or `keepatexit` is touching `registered`, it skips `removeregistered` altogether, restores the default action and re-raises, so every temporary file stays on disk. Removing a folder goes through `opendir`/`readdir` and builds each child path with `std::string` concatenation. Inside a handler that can allocate or take locks that the interrupted code holds. The handlers are set with `std::signal` and no mask, so a second signal can enter the handler while the first one is half-way through the list. SIGXFSZ keeps its default action, so hitting RLIMIT_FSIZE kills the process before the stream ever reports the failure that `commit` would turn into "Cannot write".

I want a late signal to be deferred rather than dropped. A counter of live guards replaces the flag. When the handler finds the counter above zero, it stores the signal number and returns. The guard's destructor sees the counter back at zero with a pending signal and finishes the job itself. I prefer this to wrapping every list change in `sigprocmask`, because callers can also use the guard. A caller's own clean-up reads data that only the caller changes, and the same guard protects that data. I then install the handlers with `sigaction` and a mask holding all three signals, so only one clean-up runs at a time and the first one ends the run. A signal that was ignored at start stays ignored. SIGXFSZ becomes ignored, so an oversized write fails like any other failed write.

For folders I read the directory through its descriptor with `getdents64` into a static aligned buffer and remove entries with `unlinkat`, which avoids allocation and string building. Unlinking during a read can hide entries from that same read, so I rewind and read again until a pass removes nothing. If `lseek` fails I stop. Subdirectories will not unlink, which matches the old behaviour of removing plain files only, and then `rmdir` removes the folder. The stored `std::string` path is only read through `c_str()`, so that needs no allocation.

The simulation wants each pedigree file opened once and appended to across families, instead of being reopened with trunc or app on every call. Holding them all open can exceed RLIMIT_NOFILE. So `File` gets a way to close the stream but keep its temporary file registered, and to reopen it later in append mode. If a write failed before the close, the temporary file is discarded. `commit` then has to accept a stream that is not open as a suspended one whose bytes were already flushed and checked, rather than count it as a failure. Messages should name the final path, hence a `target()` helper that `close` also uses.

Other callers must be checked. The program entry should install the handlers up front, because the handler now writes the "Run stopped by signal" line and a run that registers nothing should print it too. Any other place that relied on `commit` failing for an unopened file needs a look, because that case now returns true on the temporary-file path.

Tests should run the binary with a small file-size limit and expect "Cannot write" and no result file. They should run it with a low open-files limit and many pre files, and expect every file to be complete. They should send SIGTERM to a running binary and check that the temporary files are gone and that it died by that signal. The children need default dispositions so that the test process's own settings do not leak into them.